The renderer's file handling is rough at the edges. A bad input gets libsndfile's wording instead of a plain cause: missing, a folder, empty, or not a WAV, FLAC or AIFF file. Output always goes to a temporary name that is then renamed over the target. That replaces a symbolic link instead of writing through it, mishandles devices and FIFOs, and overwrites files the user may not write. Ctrl-C or the file size limit kills vz2-render silently, in the middle of a progress line. Float output also differs byte for byte from run to run. Every one of these confuses users or breaks scripts.

Today one helper, OpenBuffered, serves both reading and writing. On failure its reason is either sf_strerror or strerror, and AudioReader::Open prefixes that with "cannot read 'path': ". AudioWriter::Open always writes to path + ".partial-" + pid and arms that name for removal on a signal. Commit then closes through CloseBuffered and renames the temp over the path. The rename needs only permission on the folder, so it ignores the target's own mode. It also swaps a symbolic link or a device node for a regular file. The signal handler unlinks the partial file and re-raises without writing anything, so the terminal is left on an unfinished progress line with no explanation.

Reading and writing now need different things, so I'll stop sharing one helper. A small OpenOnStream keeps the common part: the setvbuf buffer and sf_open_virtual, closing the stream on failure. Reading gets its own function that stats the path first and says what is wrong in the renderer's words: "cannot read" with strerror when the stat or fopen fails, "is a folder", "is empty" for a zero-size regular file, and one "is not a WAV, FLAC or AIFF file (or it is damaged)" line when libsndfile rejects it. "-" and non-regular files still go to plain sf_open, because a pipe cannot seek.

For writing I'll use the user-file write rule, PlanFileWrite, instead of inventing a second one. A refused plan becomes an error with the plan's errno. An aside plan creates the temp beside mPlan.target, not beside the path, so a link is written through and the rename stays within one folder. An in-place plan covers a device, a FIFO or a shared file. libsndfile seeks back to patch the header, so I build the whole file in an unnamed tmpfile and copy it in only after sf_close. That is why Commit can no longer use CloseBuffered, which closes the stream. The steps become sf_close, fflush plus ferror, and then either CopyInPlace (reading from the start of the tmpfile and writing with WriteAllBytes) or fclose followed by PutAsideFileInPlace. When that move fails, the temp is probably gone already, so I clear mTemp before Abort. Abort now closes the stream itself. I'll also turn off SFC_SET_ADD_PEAK_CHUNK, because the PEAK chunk stamps the write time into float files.

The handler may only call write(2). The note it prints is therefore copied in advance into a fixed 8192-byte buffer, cut to fit, and stored while its atomic flag is down, the same pattern as the partial path. The handler closes any open progress line with a newline. It says "the file size limit was reached" for SIGXFSZ and "the render was interrupted" otherwise, then writes the note. The renderer's main code still has to call SetInterruptNote and SetProgressLineOpen, and I need to check where the progress line is drawn.

I also want the frame count the header claims, so a cut-off file can probably be caught by comparing it with what was read. FramesInHeader reads RIFF, RF64 and BW64 WAVE files (data size over the fmt block align, with the ds64 size when the 32-bit field is all ones outside RIFF) and AIFF/AIFC (the COMM frame count). It walks at most 64 chunks, skipping odd-size padding. It returns -1 for other containers and for the 0 or all-ones sizes that streaming writers leave. It uses pread on the descriptor so the stream position stays where it is. The header needs mHeaderFrames, and its doc comments change to describe the new error wording and write rule.

Tests should pin down the four read messages (missing, folder, empty, garbage), writing through a symlink, refusing a read-only target, output to a FIFO, identical bytes from two float renders, header frame counts for a truncated WAV and for an RF64 file, and the note after SIGINT ending on a fresh line.